The monitor misbehaves in two ways. A head device number above 65535 is cut to its low two bytes, so asking for ZR70000 silently reads ZR4464 and logs another device's value. It should address the full number and get a refusal, never a wrong value. Separately, a flood of stray UDP datagrams can leave the endpoint deaf to later replies, so the cycle stops logging. The window must also stay responsive during such a flood. Both faults produce wrong or missing data without telling the user, and the end-to-end tests should prove they are gone.

Today BuildBatchReadRequest casts DeviceStart to a 32-bit unsigned value, writes only its low two bytes into buffer[15] and buffer[16], and hard-codes buffer[17] to zero. A head of 70000 therefore goes out as 4464, and -1 goes out as FF FF. The module then reads a real device the user never asked for, and the monitor logs that value as if it were correct. The frame has three bytes for the head, so the fix is to fill the third byte from bits 16 to 23. A head that is negative or above kMaxHeadDevice cannot be carried, and I send it as FFFFFF, a head no device has. That way the module refuses it instead of my wrapping it into a valid address. I prefer this to clamping, which would again read a device the user didn't name. I also prefer it to refusing locally: the module's own error text reaches the view through the normal path.

On the UDP side, ReadPending currently loops while hasPendingDatagrams is true. After 256 passes it posts a singleShot and returns. The problem is a readyRead that arrives after an earlier pass has already drained the queue. The loop then peeks, sees nothing, and returns without reading. QUdpSocket latches that unanswered notification and switches its notifier off for good, so the endpoint stops hearing anything. A flood makes this easy to hit, because posted passes and notifications interleave. So every call has to end on a read rather than a peek. Each pass records whether something was pending and then always calls readDatagram. If nothing was pending and the read failed, that read only re-armed the notifier, and I return. If a datagram slipped in between the peek and the read, it is taken and delivered.

That also changes how oversize datagrams are handled. Instead of calling pendingDatagramSize and doing a zero-length discard read, I read with room for kMaxDatagram + 1 bytes. A result above kMaxDatagram means the datagram was too long, and it is reported as count -1, just as a failed read is. The 256-per-pass cap stays, and the continuation is posted after the loop completes its passes, so the event loop still gets a turn during a flood.

In the end-to-end tests I add two cases. The first seeds ZR4464 with 123 in the simulator and asks for ZR70000, one point. It expects the C056H error text and no log lines. It also checks that exactly one request went out, with the bytes 00 00 70 11 01 B0 01 00. This pins that the third byte is really sent and that the wrong device is never read. Probably the simulator refuses 70000 as beyond its file-register range, and that is what produces C056H.

The second case floods the endpoint from a socket on a different port on another thread. It sends ten rounds of 100,000 ten-byte datagrams with 20 ms pauses, while the test thread keeps pumping events through WaitFor. A 20 ms QTimer stands in for the window's own events and must tick at least five times per flood. The view must show the "Unexpected-UDP-DataReceived 10Bytes. Abandond." text. After each of three floods a new line must be logged, and every logged line must carry the seeded value 7. That last check shows no stray bytes were ever taken for a reply.

A million identical status texts would bloat the RecordingView, so SetStatusText now drops a text equal to the previous one. Saw still works, since distinct texts are kept. The unit tests for the request builder need the new byte expectations: 65535, 65536 with a third byte of 01, ZR70000, the largest three-byte head, and one past it, -1 and INT32_MIN both mapping to FF FF FF.